The cloud history ledger reader's test only checks whether each sample file reads or is refused. It never checks what the refusal says. The reader is about to be reworked, and a refused file's error text is what a user or maintainer sees when a ledger won't load. So the test should pin the exact message for every bad shape, including which fault gets reported when a file has more than one. It should also cover shapes it misses today: a non-text identifier, faulty account entries, bad unbound deletions, and a valid file with several accounts.

Today `CloudHistoryLedger::fromJsonBytes` decodes the bytes into a `QJsonObject` and then walks it with the `json::require…` helpers. The test feeds it a table of byte strings, each paired with a bool. It only records whether `json::DecodingError` was thrown. A change that swapped one refusal for another, or reported the wrong field, would still pass. Since I am about to move the reader onto a different way of reading fields, the messages are exactly what could drift without anyone noticing.

I will replace the bool with the expected error text, using nullptr for a file that reads. For a throwing case, the test compares `error.what()` against that text with `EXPECT_STREQ`. This also fails a case that was expected to read, because nullptr never matches a real message. For a case that reads when an error was expected, `ADD_FAILURE` names the missing message. `SCOPED_TRACE` with the input bytes replaces the old message on `EXPECT_EQ`, so every failure still shows which input caused it.

The messages come from two places. Some come from the reader itself: "an identifier is not text", "an identifier is not a UUID", "\"owners\" has an odd number of elements", "an owner is not text" and "an account entry is not an object". The rest come from the shared helpers: "\"enabled\": missing", "\"owners\": expected an array, found an object", "\"accountID\": expected a string, found a number", and "not valid JSON: illegal value" for garbage. The phone failure-record and receiver ledger tests are being pinned the same way, so all these readers keep one shared wording.

Ordering is the subtle edge case. When two account entries are both faulty, only one error can come out. A `QJsonObject` probably hands back members sorted by key. A reader that walks the document in order would instead report whichever entry is written first. I want the rule to be stated and held: of two faulty entries, the one first by name is judged. So I write the accounts as "b" then "a" and put a different fault in each. With a number under "b" and an empty object under "a", the error must be "\"deletedIDs\": missing" from "a". With the two swapped, it must be "an account entry is not an object". A test written in the other order would not tell the two behaviours apart.

I also add cases the old table skipped. A number where an owner's identifier belongs should give "an identifier is not text". A valid entry next to one whose `deletedIDs` holds a number should give the same text, which shows that entries inside `accounts` use the same identifier checks. A non-UUID string in `unboundDeletions` should give "an identifier is not a UUID". A file with two well-formed account entries must read, so the test shows that several accounts are accepted, not just refused correctly.

Beyond the test, the reader has to produce these exact texts from its new field access. That includes reading `deletedIDs` and `pendingDeletionIDs` inside each entry, and visiting `accounts` members in name order. I still need to confirm that the shared helpers word the "missing" and type-mismatch messages the way the table expects, and that the invalid-JSON text really is "illegal value" for the input "not json".